Replacing a file on disk is currently all-or-nothing for one file only. When one change has to rewrite several files together, such as a list and its stage files, each file is written and swapped in on its own. If writing a later file fails, the earlier ones are already replaced and the set no longer fits together. Every new content should be fully written before any file is swapped in, so that a failed write leaves all files as they were. Also, the hidden temporaries left behind by an interrupted run should be recognisable by name and traceable to the file they were meant to replace.

Today DateiErsetzen does everything in one go. It creates a temporary beside the target with mkstemp from the pattern "." + file name + ".XXXXXX". It gives the temporary the target's permissions, writes the content, closes it and then renames it over the target. Every failure path unlinks the temporary and keeps errno intact through FehlerBehalten, and the test hook can veto the Oeffnen and Umbenennen steps. That is fine for a single file. A caller that must change several files can only call it repeatedly, though, and so it commits each file before the next one is even written. The write phase and the commit phase are fused, and that fusion is the whole problem.

I will split the function at the point where the temporary is complete and closed. ErsetzenVorbereiten keeps the existing open/fchmod/write/close logic and its cleanup, but returns the temporary's path as std::optional<QString> rather than a bool, so the abbrechen lambda now returns nullopt. ErsetzenAbschliessen takes the target and the temporary, does the rename with the Umbenennen hook check, unlinks the temporary on failure and calls OrdnerSichern on success. ErsetzenVerwerfen unlinks a prepared temporary that a caller no longer wants, preserving errno so the caller can still report the original error. DateiErsetzen becomes the composition of the two halves, so its contract stays as documented. I prefer this to a batch API that takes a list of targets and contents. The split leaves the order of renames, and what to do when one rename fails, to callers that know their own file set. It also keeps the single-file path unchanged.

Temporaries can survive a crash between the two halves. For that case I add ErsetzenZiel, which maps a name of the form "." + name + "." + six characters from A–Z, a–z, 0–9 back to the target's file name, and returns empty otherwise. The capture is greedy but anchored before the final dot and six characters, so target names that contain dots, like "x.dva", come back whole. One edge: any hidden file that happens to fit the pattern is also taken for a temporary, so callers that delete on this basis should probably also check that the file is hidden and sits in the list folder. I also need the header to declare the three halves and ErsetzenZiel, and to include <optional>.

A test should pin down several things. After ErsetzenVorbereiten the target is untouched and the returned file holds the content with the target's permissions. ErsetzenAbschliessen replaces the target and leaves no temporary. A vetoed Umbenennen leaves the target unchanged and removes the temporary. A vetoed Oeffnen yields nullopt with nothing left behind. ErsetzenVerwerfen removes the file. ErsetzenZiel must handle a dotted target name, reject five or seven trailing characters, reject a name without the leading dot, and reject non-alphanumeric suffix characters.